When the carver finds a file's start but never finds its end, it reports a file that runs all the way to the search limit. That limit can stretch past the next recovered file, so the incomplete file swallows its neighbour's bytes. An incomplete file should instead stop where the next file of another kind begins. Separately, when a scan is stopped, the progress bar jumps to full, which makes it look as if the whole volume was scanned. The bar should stay where the scan actually stopped.

In carveWithEnd, the chunk loop checks each sector for the start of a file. After an end has been taken, any start closes the search. A start of the same kind with no end taken and no nesting or pairing returns here - at. But a start of a different kind while no end has been taken is simply passed over. If the loop then runs out without an end, the function returns limit, so the length covers whatever lies beyond. The test AFileWithoutItsEndHidesNoFileAfterIt already expects the second file to be carved separately, and now it should also pin r[0].length to exactly 1 MiB, the gap up to that next file.

I'll record the first sector where a start of another kind appears, as otherStart, with 0 meaning none. Only when no end was found will I return otherStart - at before falling back to limit. I won't make such a start close the search on the spot, because an end may still lie beyond it for a legitimate file. Only keeping the first one matters, since the cut should be at the nearest neighbour. If an end is taken, finish(endAt) still wins, so complete files are unchanged.

In carveVolume, the final progressPos always posts chunks. When stopped is set, it should post scannedTo / kChunk, clamped to INT32_MAX like before, so the bar stays where the scan got. Elsewhere, signature validation probably needs a look too, since a pattern with no end, no size field and no approximate size would yield empty files.